Every time the Leitner window refreshes its counts, working out the pass chance reads the bank's whole question pool again, even though the open box has just read that same pool. This repeats the work on each refresh. The readiness figure should come from the pool the box already holds, with the same result as before and less reading of the bank.

Right now ReadReadiness calls ReadLeitner, walks every PoolQuestion and collects the ids marked examPool as the available set. LeitnerBox::Open already walks that same pool when the box opens, but keeps only the questions that boxMayHold accepts. So frmLeitner::ShowCounts reads the pool a second time on every refresh. I'll have the box also record the exam-pool ids during Open and expose them read-only. Then I'll add an overload of ReadReadiness that takes that set. The existing three-argument form builds the set itself and hands it to the overload, so other callers probably keep working unchanged. I'm not threading the whole LeitnerData through, because the readiness code needs only the ids.

There is one edge case. The box's set is a snapshot taken at open time, so if the bank changes while the box is open, readiness lags until the next Open. I accept that. ReadLeitner reads the pool once, in order, so the query can be set forward-only. A test should pin down that both overloads give the same Readiness for the same bank, and that examPool holds exam-pool ids even when boxMayHold rejects them.